When a freed render-target or resource slot is reused for a new object, it keeps leftover state from the object it held before, such as a render target's viewport matrix. Separately, a depth buffer requested for a target that has already been released gets no size from that target. A reused slot should behave like a fresh record, and a released target should still give the size it had.

In `Submit`, both the immediate path and the deferred-upload path take `index` either from `*handle` when replacing or from `table.FindFreeSlot()`. They then write into `table.records[index]` through `Adopt` or `creation.describe`, and only reset flags like `free` and `pending`. Any field those writers don't touch survives from the previous occupant. For render targets that includes the viewport matrix, so a new target can inherit a stale transform. My fix: when not replacing, assign `slot = Record{}` before filling it in. This is fine because a free slot's objects were already sent to the graveyard when it was released, so overwriting destroys nothing. In the immediate path I keep `d.Forget(slot.generation)` ahead of the reset, so it still sees the old generation. When replacing, the existing record is intentionally kept.

In `CreateDepthBufferFor`, the `!target->free` check skips released targets. But a released target's record still holds its size, which is exactly what anything attached to it was built for. So I'll drop that check and rely on `At` returning null for invalid indices. Tests should check that a reused target slot has a default viewport matrix, and that a depth buffer attached to a released target gets that target's size.